Reading a file's size and last-write time is written out by hand in several places: the 1601-epoch constant and the nanosecond arithmetic on POSIX, and the high/low word joining on Windows. The lookup also reports through two out-parameters and a bool, so every caller declares throwaway variables. I want one conversion per platform and a lookup that returns size and time together, or nothing.

Today the POSIX GetFileInfo and the fstatat path in TFileInfoReader::Get each keep their own KUnixEpochAsFileTime and compute seconds times 10000000 plus tv_nsec / 100. Each also rejects folders with S_ISDIR. On Windows, GetFileInfo and ListFolder both join nFileSizeHigh/Low and ftLastWriteTime by hand, and the listing keeps its own TListedFile. If one copy drifts, the reader and the direct query would disagree on times, and the cache would see files as changed. I'll put a size-and-time struct with defaulted equality in the shared files header, return it as an optional, and move the per-platform conversion into one helper each, in stat headers for POSIX and Win32.

The folder rejection on POSIX has to survive. GetFileInfo no longer tests S_ISDIR itself, so the POSIX helper probably needs to carry that check. On Windows, GetFileInfo keeps its attribute test, and ListFolder already skips folders and reparse points. Every caller changes with the new signature, including the recording test, StoredIndex, PackFile and both TFileInfoReader::Get versions. In PackFile, a failed lookup used to leave FTimes[Index] untouched. With value_or it now writes zero, and whether that matches how FTimes starts out still needs a look. Tests should pin down that both reader paths give the same value as GetFileInfo, that folders and missing paths give nothing, and that a size above 32 bits survives.